Adding unique indexes to a table that already holds duplicate keys goes wrong when more than one new unique index is involved, for example in a table restructure. Each index decides on its own which records to refuse. So a record that another index throws out can still count as the "first" holder of a key, and a later record that should survive is refused too, losing data needlessly. A record should be refused only when its key in some new unique index equals that of an earlier record that stays. Each refused record should go to the data-lost hook. If there is no hook, or the hook stops, the error should be raised before the table has changed.

Today `FindDuplicateKeys` handles one index at a time. It collects the key of every active record, stable-sorts them with `CompareIndexKeys` and refuses every record after the first in a run of equal keys. That is right for a single index. But the set of survivors across several indexes is not the union of each index's answer. Suppose record 2 repeats record 1 in index A, and record 3 repeats record 2 only in index B. The per-index approach refuses record 3, yet record 2 is gone anyway, so record 3 should stay. The hook question is also asked separately from the search, and that makes it hard to promise a raise before anything is touched.

I will replace it with one pass in record order over all the new indexes together. For each index I keep an ordered set of kept keys, compared through `CompareIndexKeys`. For each active record I build its keys one index at a time, stopping at the first key that refuses it. If any key is already in its set, the record is refused, and only records that stay add their keys. `AskAboutRefusedRecord` is called at the point of refusal with `ZIZIVU_KEYVIOL`, so a missing or stopping hook raises 9729 naming the index while nothing has changed yet. Empty index lists and empty tables return at once, and deleted slots (first byte nonzero) are skipped as before.

Callers then need more from the helpers. `DeleteRecordAt` must skip the indexes being built, probably because refused records have no keys there yet. `BuildIndexKeys` must leave out the refused records. The restructure path gains its own helpers for storing header values, rebuilding indexes, restoring after failure, reporting loss, altering by copy and swapping table files. Tests should pin down the A/B case above: record 3 stays. They should also cover the hook stopping, where 9729 is raised and the table is left unchanged, and that refused records never reach the new indexes.